The control sources are formatted inconsistently: some short functions sit on one line, others are expanded, and long lines wrap in different ways. All control sources and their tests should follow one formatting style, with no change in behaviour, so that future changes produce clean, reviewable diffs.

In the Timer source, `Interval` and `FormLoadedChanged` are one-line bodies. The constructor puts the `StatefulControl` base and the `loopTimer_` initializer on separate lines. Other controls follow the same one-liner habit: ProgressBar's `Min`/`Max`/`Value`, TabControl's accessors, LogControl and StatusBar. Some `RaiseUiError` calls run past a reasonable width. Probably the formatter settings now forbid single-line function bodies and use a narrower column limit than these files were written for. I want every file to match those settings.

I'll reformat the whole set of files mechanically with the formatter rather than by hand, so the layout comes out identical everywhere. In Timer that expands the two one-liners and packs the constructor's initializers differently. Nothing here may change meaning. The lambda that calls `OnTimer` and the `Sync()` calls must keep the same behaviour. The test files get rewrapped too, for example the `EXPECT_EQ` calls in the timer test. No new test is needed: the existing suites, such as the timer ticking test, should pass unchanged, and that confirms the change is only formatting.